The image loader can recolour a frame by a hue offset, and the game relies on this. The hub's new-stage targets use a hue of -60, and Zorp colour variants are shifted copies of the same frames. No test checks this against the real frames in the built archive. If the shift quietly stopped working, or started tinting the colour-key background, nobody would notice until playing. I want coverage that loads real frames from the built pak, with and without a shift, and confirms that the visible pixels really change colour while the see-through pixels stay exactly the colour key.

The Pictures tests currently open archive entries as Picture objects. They check palette status and dimensions, for example that liquids in the common folder are paletted and TILE_PX wide. None of them go through graphics.loadImage, and that is the function that applies the hue argument. Calling it probably needs a video context, so I'm pulling in the shared graphics test fixture header and calling gfxtest::startVideo() before pointing engine.pak at QUARROW_BUILD_DIR "/quarrow.pak". That path should be confirmed as the one the other tests in this file already assume.

The shape of the test is a comparison. I load each entry twice, once with hue 0 and once shifted, and walk both surfaces pixel by pixel. I use BytesPerPixel and pitch, and memcpy each pixel into a Uint32 so the loop works whatever the depth is, after asserting both surfaces have the same BitsPerPixel. A pixel that equals the plain surface's colorkey must map to the shifted surface's colorkey, which catches a shift that recolours the transparent background. Every other pixel counts as changed if it differs. I use two cases on purpose: miaSignal3 at -60, matching the hub targets, and a Zorp walk frame at +100 to cover a positive offset.

Thresholds need care. Greys and near-blacks have no hue to rotate, so I can't require every opaque pixel to change. I require that more than a third of the non-keyed pixels change. That is loose enough for outlines and shading, but a no-op shift fails it. I also require at least one keyed pixel, because otherwise the colour-key check would pass without testing anything. The surfaces need locking around the reads and freeing afterwards. Nothing outside this test file should need to change, apart from confirming the fixture header and startVideo exist as expected.